The driver's fetch entry points cannot be told, per call, how the front end will read a fetch's text. When the front end reads a column narrow, it still gets cells in the column's described type, wide ones in wide mode. A fetch needs to carry per-call hints, such as which columns to return as narrow text, so the cursor layer can pass them down. Without hints, existing behaviour must stay the same.

DRV_Fetch, along with ExtendedFetch, FetchScroll and FetchSnapshot, takes only the cursor, the row count or position (with an orientation for FetchScroll and FetchSnapshot), and the output. Nothing lets a caller say that a given fetch should return certain text columns as narrow cells. So the driver always lays cells out as the column was described. The most direct fix is one optional const FetchHints pointer on every fetch signature, meaning "this call only". A cursor-wide setting would persist across calls and would be the wrong scope. A null pointer has to mean the current behaviour, so callers that don't care pass nullptr.

That changes every implementation and wrapper. In this test file that means FetchThenFailover, which has to forward the hints to g_fakeFetch rather than drop them, and the Fill fixture's direct DrvCall, which passes nullptr. The other fakes, the recorders and ORA_Fetch have to match the new signature too. A test should check that V comes back narrow only when the fetch goes through the cursor layer with hints, in wide mode, with a UTF-8 ANSI codepage. NV and calls without hints should stay as described, the agent called alone should not narrow, and every cell should read the same text either way.